A byte buffer cannot be written to or read back from an archive today, so anything holding one cannot be persisted with the rest of a document. It needs a stored form that round-trips. Loading damaged or truncated data must fail cleanly instead of allocating for an absurd length.

CByteBuffer currently manages its data, length and CR LF conversion, but it has no way to go through a CArchive. Its neighbours are gaining Serialize at the same time, so the buffer should follow suit. I will store a version byte of 1, the length as a DWORD, and then the raw bytes. On load, any other version raises a generic archive exception. I am not using WriteCount/ReadCount the way CByteArray does, because the explicit version byte matches CBitSet and leaves room to change the format later.

The important edge case is a corrupt length. Before SetSize, I call ar.CheckAvailable(n) so a length the archive cannot still hold is refused before anything is allocated. A short Read after that is reported as endOfFile. The source file needs the CArchive declaration for this. Tests should cover an exact round-trip, including zero length, a bad version byte, and a length larger than the remaining data.